The run controller can only make the books and show them in the viewer. The main window is getting year-end commands: general-meeting documents, a books PDF, and next year's source tables. These need the same run to also make those documents, and to tell the caller whether it succeeded. Today a run started while the viewer already shows unchanged sources just re-shows the viewer and does nothing. The controller also gives no success result. The viewer never learns the year's header or charts, so it cannot print under the organisation's name or show the charts.

Today Run takes only the sources and the remember choice and returns void. Its first check returns early when the sheet window is visible, the sources equal FRunSources, and StampsOf matches FRunStamps; in that case it merely calls ShowSheetWindow. That shortcut is right when all that is wanted is the books. It is wrong once a caller asks for documents, a books PDF, or next year's folder, because those exist only as the output of an actual run. The void return also leaves a menu command unable to tell the user whether the documents were made.

I'll pass a TRptYearEndRequest by value into Run and compute BooksOnly from it. BooksOnly means no documents (MakesDocuments false), no BooksPdf, and an empty NextYearFolder. The shortcut then applies only when BooksOnly holds. Run will return bool: false for the shortcut, for a disabled action, and for an exception; otherwise the Ok from FSumup->Execute. That includes the path where the run produced neither inputs nor outputs, which still returns Ok. I'd rather not build a separate entry point for year-end work. The request already fits in TTvrExecuteParams as YearEnd, so one run path keeps the viewer setup and error reporting in one place. I'll also factor the output-folder expression into OutputFolderOf. The main window needs the same folder to point the user at the written files, and one definition keeps the two from drifting apart.

For the viewer, I build a TTvrSheetYear before the run. It is seeded with a header made from the request's Organisation and YearTitle, plus the output folder. Then I install a KeepSummary callback, capturing Year by reference, that overwrites the header and charts with the run's summary. The seeding matters for the edge case where the run stops before its books. The callback then never fires, yet the sheets should still print under the location's names rather than a blank header. I must read Organisation and YearTitle before moving AYearEnd into Params.YearEnd. After the window is created or Setup is called, I hand the year over with SetYear. The reference capture is fine because Execute runs synchronously inside Run's scope. It's worth confirming that Execute doesn't store the callback past this call.

Other pieces have to move with this. TTvrSheetWindow needs SetYear and the TTvrSheetYear type, the header declaration changes, and every caller of Run must supply a request. The plain books action probably passes a default request, and the new year-end actions fill one from the dialog. The screens tool and print-shots tool already set YearEnd on their own params.

Tests should check several things. With the viewer visible and sources unchanged, a default request still just re-shows the viewer and returns false. A request for documents or next-year tables reruns. The return value follows Execute's result. The viewer's year header falls back to the organisation and year title when no summary arrives, and takes the summary's header and charts when one does.